The simulated camera area in the test helpers runs at protocol 1.18. So the pages that only current controllers show, such as the inertial tracking pulse and sensor frequency settings, cannot be tried against it. The area should use a protocol recent enough to reach them.

The helper `simarea::cameras(ControllerSim &sim)` sets up four cameras of different families, serials 30411 to 30414. They sit on a master controller with a three-channel pulsebox, no missing camera and an unlocked configuration. According to its comment, it picks protocol 1.18 so that camera modes, display settings and missing cameras are offered. Anything gated on a later protocol is probably hidden in this area, and that includes the inertial tracking pulse and sensor frequency pages, which appear from 1.21 on. Raising the area to 1.21 reaches those pages and should keep the 1.18 features, since those are gated from 1.18 upward. I prefer that to building a separate area just for the newer pages.

The header comment describes the protocol, so it has to be updated with it. It should say which features come from 1.18 on and which from 1.21 on. The reflex suppression notes stay as they are. The definition of `cameras` needs the version bump too. Any test that assumes the area hides the 1.21 pages probably needs checking. New tests should pin that both the pulse and sensor frequency pages appear, and that camera modes still work.